In a Wayland session the screen light still opens an X11 screen source through XWayland. XWayland only sees the windows of X11 programs, so the lights end up fed a mostly black screen. In Wayland sessions the source should decline, and the grid should keep its colours.

Right now the X11 screen source is created whenever a local X display can be opened. It only leaves out Wayland when there is no XWayland. Under a Wayland compositor, DISPLAY usually still points at XWayland, so CreateX11ScreenSource succeeds. But the root window it reads is not what the user sees. I'll add an IsWaylandSession check: it is true when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE is exactly "wayland". In that case the factory returns nullptr. I'm checking the environment rather than probing the X server, because from inside XWayland the server looks like any other X server. The worker's unavailable notice should also say that an X11 session is needed, not just that there is no display.

The test harnesses start a private X server from whatever desktop runs them. So they have to unset WAYLAND_DISPLAY and set XDG_SESSION_TYPE=x11, or every existing test would lose its source. The new test should pin down four cases with both variables cleared first: WAYLAND_DISPLAY=wayland-0 gives no source, XDG_SESSION_TYPE=wayland gives no source, XDG_SESSION_TYPE=x11 gives a source, and an empty WAYLAND_DISPLAY still gives a source.